Writing a value into a new cell costs more than it should: each write looks up the row once to find the format and again to make the cell, and checks the sheet by taking a workbook reference. Writes should be cheaper, with new cells formatted exactly as before.

Today cellForWrite calls find, and for a new cell it calls effectiveStyle, which searches the row again, before cellAt walks the row a third time. I plan to have the cell store hand back, in one pass, the cell, its row and whether the cell was just made. A new cell then takes the row's style if the row has one, and otherwise the column's or the sheet's style through a shared helper that effectiveStyle also uses. A cell that already exists keeps its own style. Separately, requireUsable only needs to call workbook() when the sheet is deleted or its workbook has expired.

The tests should pin down precedence. A row's format wins over a column's. A pre-formatted cell keeps its format. The sheet's format applies both to a cell appended at the end of a row and to one inserted before it, since the store has two code paths for making a cell.